Setting a STUN server does not make calls advertise a public media address. Calls placed through a registered account ignore it, and even where it applies, the SIP stack's STUN-only discovery skips the audio stream, so audio still offers the private address behind NAT. While the core is created it also opens SIP on 5060 over UDP and TCP before our own port is set, and it can switch IPv6 on despite our IPv4-only setting. With STUN on, audio should carry a usable public address. From the first moment, the core should use only the requested (or random) UDP port and stay IPv4.

Today `makeConfig` builds the creation-time config and sets `use_ipv6` to 0, but nothing else about the SIP transports. `start` creates the core from that config and only afterwards builds a `LinphoneTransports` with the chosen UDP port and TCP/TLS disabled. Until then the core runs on its defaults, which per the problem are 5060 over UDP and TCP. There is also a quirk: without the `ipv6_migration_done` mark, the core discards `use_ipv6` and turns IPv6 on. So our IPv4-only intent is lost at exactly the point it is meant to apply.

I'll fix the transports by computing the SIP port before the core exists and passing it into `makeConfig`. That way `sip_port` is the explicit port, or `LC_SIP_TRANSPORT_RANDOM` when the value is not in 1..65535, and `sip_tcp_port` and `sip_tls_port` are `LC_SIP_TRANSPORT_DISABLED`. I'll set `ipv6_migration_done` to 1 next to `use_ipv6`. I keep the later `linphone_transports_set_*` calls, which now reuse the same `sipPort` and `explicitPort`, so the post-creation step agrees with the config rather than correcting it. The range check stays as it is: 0 or a negative value means random, and so does anything above 65535.

STUN has two separate faults. The first is that `configureNetwork` installs the NAT policy on the core only. Calls of an account follow the account's NAT policy, so registered calls never see STUN. I'll record whether STUN is on in a new member, `stunOn_`, set in `configureNetwork`. In `registerAccount` I'll then hand the core's policy to the account params when it is on. I prefer this to creating a separate policy per account, because there is one STUN setting for the whole engine and sharing the core's object keeps them identical.

The second fault is the stack itself. STUN-only discovery in 5.1 looks the port up by stream index and takes index 0 as "none", so the audio stream gets no mapped address. Rather than work around that index logic, I'll also enable ICE on the policy. ICE queries the STUN server for every stream, and peers without ICE ignore the candidates, so the cost to non-ICE peers is probably just extra SDP lines. The header comment for `dll_setStunServer` should say that STUN now implies ICE candidates.

I'm moving `configureNetwork` to after the transports are applied, just before the network is marked reachable. That way the NAT policy and RTP port override land on a core whose SIP transports are already final. `firstRtpPortOverride_` still calls `applyRtpPorts` there as before. `stunOn_` must be known before any `registerAccount` runs, and it probably is, since accounts register after `start`. Whether `dll_setStunServer` can change STUN after accounts exist, and whether those accounts then need their params updated, still needs a look.

A test should check several things. Right after `start`, the core listens only on the requested UDP port, or a random one, with no TCP or TLS listener and no 5060 unless it was asked for. IPv6 stays off. With a STUN host set, an INVITE from a registered account carries ICE candidates for the audio stream, including a server-reflexive one. With no STUN host, the account's params carry no NAT policy from us and no candidates appear.